The zip and package test helpers have grown more API than the tests seem to use. There is a compressed-size patcher, a second way to set control.xml, a way to rename or recompress the outer "package.zip" entry, and a write-to-disk method. Each one adds code to read and keep correct, and none of it protects anything if no test calls it. I want the helper header cut down to what the tests actually need, with its comments tightened. Every remaining helper must behave exactly as it does now.

Right now the header declares DamageCrc, PatchDeclaredSize, PatchCompressedSize and RenameEntry as damage helpers. PackageBuilder has ControlXml, File, OuterBefore, OuterAfter, OuterName, InnerZip, Build, BuildAround and WriteTo. OuterName stores its choice in outerName_ and outerMethod_, which default to "package.zip" and Stored. I plan to drop PatchCompressedSize, ControlXml, OuterName and WriteTo, along with the two outer-name members. Before I do, I still need to search the test sources to confirm nothing calls them. Any caller I find either gets rewritten or keeps its helper. The constructor that takes the control XML stays, so control.xml still has one way in.

Build currently builds the outer archive around the builder's own inner archive. That is exactly BuildAround(InnerZip()), so I can write it inline in the header and its behaviour stays the same. BuildAround stays, documented as the way to wrap a different inner archive. With the members gone, the implementation of BuildAround has to write the outer entry itself, always as a stored "package.zip". The class comment already describes that as the default, so default builds come out as before. The zip-patching source needs matching cleanup. The compressed-size offsets become unused, and while I'm there I can fold the two byte readers into one Read that takes a byte count. I need to get the bounds check right for 2-byte reads, and keep the backward scan for the end-of-central-directory signature failing cleanly once it reaches offset 0.

The tests that should pin this down are the existing suite. DamageCrc and PatchDeclaredSize must still patch both the central and local headers of every entry with the given name, and fail when there is none. RenameEntry must still produce duplicate names. Packages built with the default outer entry must still open as before.